Messages close to the current text limit can still take too long to lay out in the worst case, such as tables a pixel wide where every character gets its own line. The text limit should drop so that worst case stays cheap, while real announcements still fit easily.

Today maxMessageTextLength lets a message carry 16 * 1024 characters of text, counted as Qt shows it, with blank runs collapsed to one. Alongside it, maxMessageWordLength caps the longest run without a blank at 512, and maxMessageBreakWork caps the sum of the squares of run lengths. Those two limits bound how much re-scanning long runs causes. They do not bound the number of lines. In a table only a pixel wide, every character still becomes its own line, so the cost grows with the length of the text, whatever its word shape. Text length is the knob that scales that cost, so I lower it to 8 * 1024 and leave the other limits as they are.

The alternative would be to special-case narrow tables or column widths. That means reasoning about layout rather than counting input, and it would be harder to keep exact. At 8,192 characters the limit is still many times the length of any announcement, so I expect no real message to be refused. I reword the comment to say why text dominates the worst layout.

Tests should pin the new boundary: text of exactly 8,192 characters fits, and one more is refused. Any existing case that builds text between the old limit and the new one needs checking, since it would now be refused.